The trace parser in `_ParseTrace` reads the call name as everything between the first space and the opening parenthesis. When the pid is padded with spaces, the name comes out with leading blanks, so calls are mislabelled and fail to match. Names should be read correctly whatever the padding.

Each line in `_ParseTrace` is expected to look like "<pid> <name>(<args>". Today the code finds the first space, takes everything from the next character up to the '(' as the call name, and skips the line if there is no space, no '(', the '(' comes before the space, or it contains "resumed>". Trace lines pad the pid with spaces to five places, so a short pid leaves extra blanks after the first space. The extracted name then starts with spaces and no longer equals the plain syscall name that callers probably compare against.

Rather than trimming the result afterwards, I start the name at the first non-space character after that first space, using `find_first_not_of(' ', line.find(' '))`. If the line has no space, `find` gives npos, and `find_first_not_of` called with npos also returns npos, so the existing skip check still covers that case. The "'(' before the name" check now compares against the name's start. A test should feed padded and unpadded pids and check that the names come out without spaces.